The golden-file dump test only checks that each encoding's dump matches a stored fixture byte for byte. It never checks that the 8-bit and UTF-8 dumps actually restore through the mariadb client to the same table. A dump that matches its golden file but restores wrongly would still pass, and that is the case users care about.

Right now GoldenFilesOfEachEncoding builds a database per case. It writes the dump bytes to the fixture at fixturePath(c.file) when ORV_UPDATE_GOLDEN is set, always compares them against it, then drops the database. Byte equality with a golden file only proves the output is stable, not that it is correct. If the golden file itself captured a broken encoding, the test would keep it broken. What matters is that feeding the dump back into mariadb gives the same schema and data. So for the non-unicode cases I'll create a second database with c.charset, pipe the bytes through orvtest::mariadb into it, and compare the outputs of SHOW CREATE TABLE plus a SELECT between the source and the restored copy.

I compare HEX of th and b rather than the raw values. That way charset conversion problems in the Thai text and the binary column show up as differing hex instead of being hidden by client display conversion. Ordering by id makes the row comparison deterministic. The unicode case is probably excluded because it doesn't target the mariadb client the same way, though that still needs a look. The restore database must be dropped before the source database so nothing leaks between cases.